Converting Intel HEX to binary first builds the whole memory image and only then writes it out. For large HEX files that means holding every byte in memory before any output appears, even when the records already come in ascending address order and could be written as they are read. I want the HEX reader to be usable without an image: `kestrun_hex_reader_new(nullptr)` should still check every record and report each one, including its data bytes, to the record callback. That would let binary output be streamed. Reading CR LF text should also not be slower than it needs to be.

Today `kestrun_hex_reader_new` returns null when given no image. `HexReader` holds an `Image &` and always stores data records into it through `m_image.store`. It also writes the start type and value into the image. The record callback receives a `kestrun_record` with the type, position, length, line and offset, but not the bytes. So a caller that only wants to walk the records in order, and push their bytes to a sink, cannot do it. It must allocate an image and let the reader fill it.

I can see three ways to fix this. A throwaway image still pays for the storage. A separate validating reader would duplicate all the decoding and checking. The simpler route is to make the member an `Image *` that may be null, and guard the two places that touch it. In the data-record case, the address-space check still runs before the guard, so an address fault is reported with or without an image. With an image, a failed store still fails the record. Without one, nothing is stored. The record also carries `d.data()`, so the callback sees the bytes.

Some things are lost with a null image. Start-address records still report their value, but nothing keeps it. The reader can no longer detect overlaps or collect store-side statistics. The caller has to cope with ordering itself, which the engine's out-of-order restart is probably meant to cover. The data pointer refers to `m_decoded`, so it is valid only during the callback. Supporting this means the constructor and the `kestrun_hex_reader` wrapper must take a pointer. The public record struct needs a data member, which every other construction site must fill; here non-data records get nullptr. The factory must pass `&image->image` or null.

Separately, `separators` handles one character at a time and carries CR state across chunks. I want CR LF, the common line end, consumed in one step: count one line, advance the offset by two, set `m_lineStart`, and record '\n' as the previous character. This only applies when no CR is pending and both bytes are in the buffer. Otherwise the existing path runs unchanged.

Tests should pin down several things:
- Line numbers and offsets for CRLF, lone CR, lone LF, and a CR split from its LF across chunks.
- A null-image reader is accepted and delivers correct data bytes.
- An address fault is still reported without an image.
- Image-backed reading behaves as before.